The test helpers live in namespaces called `testing`, under `brenvelt` and under `brenvelt::update`. Inside project code that name hides GoogleTest's own `::testing`, so test files must write `::testing::Test` or `::testing::ValuesIn` with a leading `::` and risk confusing mistakes. Please give the project's test helpers one distinct namespace that no longer collides with GoogleTest's.

Right now the updater test helpers (`test_config`, `read_settings`, `settings_for`, `make_service`) sit in `brenvelt::update::testing`. The general helpers (temp dirs, `write_file`, `ScenarioServer`, `RecordingShell`, `demo_config`) sit in `brenvelt::testing`. From inside `brenvelt` or `brenvelt::update`, an unqualified `testing::` finds one of these rather than GoogleTest. That is why the fixtures already spell `::testing::Test`. The two nested `testing` namespaces also make it unclear which one a bare `testing::make_service` means. I will put everything in a single `brenvelt::test_support`, which shadows nothing.

Moving the updater helpers out of `brenvelt::update` means the lookup of `UpdateSettings`, `UpdateService`, `read_update_settings` and `create_update_service` stops working, so I qualify them with `update::`. `config::ShellConfig` still resolves through `brenvelt`. Every user has to change too: the `using` declarations in the update tests, the `testing::read_settings` and `testing::test_config` calls, `unused_port` and `under_wine`, `RecordingHandle` in the navigation policy tests, the `RecordingShell` alias in the bootstrap tests, and the benchmark's `demo_config`. The compiler pins this down. Any reference I miss fails to build, so a clean build plus the unchanged test suite passing is the check.